A panel whose shapes are meant to let clicks through sometimes takes every click after it is hidden and shown again. This happens under a reparenting window manager such as openbox, whenever the panel was hidden by any route other than `orderOut()`. Each new mapping may get a new frame, so the shapes must reach the window manager again every time the window is mapped, however it was hidden. Separately, `moved` should fire exactly when the panel's bottom-left origin really changes, whether through a move or a resize, and never for an event that leaves it in place.

Today the filter on the window handle re-sends the input shape and visible region on the first Expose after the flag `m_shapesShown` is cleared. The only place that clears it is `orderOut()`. If the widget is hidden some other way, the flag stays set. Examples are a direct `hide()` on the window, a close, or Qt hiding it as part of its parent. The next mapping then skips re-sending the shapes, and openbox keeps a frame that takes every click. The extra `watched != m_window.get()` test does no useful work, since the window handle is never the widget.

I want the reset tied to the widget's Hide event inside the existing switch, not to one method. Then every unmapping, whatever its cause, re-arms the re-send for the next exposure. I'll rename the flag to `m_shapedSinceMapping`, because it now tracks mappings rather than calls. That also lets me drop the assignment in `orderOut()`, since the hide it triggers resets the flag on its own. Nothing in this file sets the shapes at any other mapping-related point, so this should cover it. Whether Hide arrives before a re-show in every path still needs a look.

For `moved`, the current code emits on every Move and on every Resize whose height changed. That can give two emissions for one geometry change, or an emission for a Move that leaves the origin where it was. Reasoning per event type is fragile. Instead I'll remember the last origin in `m_lastOrigin` and emit from both Move and Resize only when `frame().topLeft()` differs from it. The constructor seeds `m_lastOrigin` right after `setFrame` so the first real change is caught. `QResizeEvent` is no longer needed. In the destructor I'll remove the handle's filter before the widget's; that is only ordering and changes nothing in behaviour.

Tests should cover several cases. A panel shown, hidden by a direct `hide()`, and shown again must get its shapes re-applied. A width-only resize must not emit `moved`. A height change must emit it exactly once. A move to the same position must emit nothing.